The public-microphone check in the room chat test passes whether or not the live-signature request succeeds, so it proves little. When the room service refuses that request, the microphone stream should still be reported as public, taking that from the original request, and should not carry the success status. The test needs to force the refusal and pin both outcomes down.

Right now UsersChatGiftsAndMicrophones pushes notifymicon for uid 1002 with type 1. It waits for ROOM_NOTIFY_MIC_STATE and ROOM_NOTIFY_MIC_STREAM, then checks the uid, isPublic and a requestType of 20. Its own comment says "public either way". With the service answering getlivesig normally, the public flag could come from the reply or from the request, and the test cannot tell which. A fallback that drops the flag when the signature call fails would go unnoticed. Printing status beside the isPublic assertion only helps in reading a failure, and it does not constrain anything.

I'll make the failure happen inside this scenario. A testenv::RoomServiceFault of kind Refuse, installed with service.SetFault on "getlivesig" before the push, does that without needing a separate fixture. Then isPublic can only come from the request's context. I'll also assert that status is not 1, which is probably the value a successful signature gives, so a stream that claims success after a refusal fails the test. That meaning still needs a check in the stream code. The uid and requestType checks stay. I also need to confirm whether the fault persists for the rest of the test and whether anything after notifymicoff calls getlivesig again.